The check that MacBin_AddResourceData runs on its arguments (type of 1 to 4 characters, ID, name, attribute byte, data and length) can only be reached from its own file today. Other parts of the writer need to reject bad resources before inserting them, and they should give the same reasons in the same wording. That means the checks should not be copied. The check itself must behave as it does now.

Right now argument_fault sits in the anonymous namespace of this file, next to refuse and insert_data. It returns a reason string or null. Its checks are a type that is present and at most kTypeBytes long, the ID, name and attribute rules, a length that is not negative, and data that is present when length is positive. Only MacBin_AddResourceData calls it. The shared header is gaining a declaration named resource_argument_fault, so other code can reach it. I'll rename the function to match and give it external linkage.

I don't want to move all of the file's helpers out of the anonymous namespace. So I'll close the namespace just before this one function and reopen it straight after, which keeps refuse and insert_data internal. The body and its messages stay the same. The only thing that changes at the call site in MacBin_AddResourceData is the name. I still need to check that nothing else in the file calls argument_fault. A test should show that each fault returns the same reason as before through both the C entry point and the shared function, and that valid arguments still return null.